Two SVG text layout bugs need fixing. A baseline-shift set on the text element itself currently moves the whole text, although it should have no effect there, since a shift only moves part of the text against the text's own baseline. Separately, a tref that points to a referenced element should pull in that element's character data, but this fails for some valid targets.

In make_span, when s->font is set, own_shift is computed whenever v[p_baseline_shift] is set. For sub it comes from the font's m_subscript_offset, or -0.2 em if that offset is zero; other kinds presumably get their own values further down. The root text element is passed with no parent span, so a shift there moves the whole text block, and there is no baseline to shift against. The simplest correct rule is to apply the shift only when parent is non-null. I would rather do that than clear the property during style resolution, because the value itself may still matter elsewhere, for example through inheritance, which I still need to check.

In collect, the tref branch accepts a target when xml_is_element(target->data.kind) is true. I want instead to accept any target that id_of recognises as an SVG element, that is, id_of(target.node) returning nonzero. I assume the kind check rejects some valid targets. Tests should cover a root-level baseline-shift (no offset) versus a tspan shift (offset kept), and a tref to an SVG element producing its text.